Our asset tools write output files in different ways. Animgen and avatargen each carry their own write-to-a-temporary-then-rename code, while the PNG writer writes straight to the target, so a reader can find half a file there. Every tool should write its outputs the same way: a finished file appears whole or not at all, with one shared implementation rather than copies.

In animgen's main loop, each clip is written by hand. The code creates the parent directories, builds the GLB with AnimationWriter::glb using the male or female skeleton, writes it to a ".partial" sibling through an ofstream, and renames that over the target. It prints "animgen: cannot write" and returns 1 if the stream fails or the rename reports an error. Avatargen has a near-identical local writeFile. Image::writePng and GltfWriter::writeGlb write directly to the final path, so they can leave a truncated file behind.

I'll put one helper, writeOutputFile, in assetkit. Animgen then calls it with the path and the GLB bytes and keeps the same message and exit code. Avatargen and Image::writePng use it too. GltfWriter::writeGlb goes away, and callers use toGlb with the helper. The animgen code creates parent directories today, but avatargen does not rely on that because it makes its folder itself. So the helper needs to create the parent directories, or clip subfolders will break. With that, fstream is no longer needed in these files. A test should check a nested path gets created, the bytes land intact, no ".partial" file remains afterwards, and an unwritable location returns false.